Best feeding windows sometimes list a solunar period a second time even though a dawn or dusk window already counts it. This happens when the period ends a few seconds after the light window ends. To the minute the screens show, the period lies inside the window, so it should be treated as already counted and not shown again.

In bestWindows, the erase_if drops a window when its midpoint falls outside the requested day, or when a counted light window of the same kind fully contains it. Containment is tested exactly, with start >= light.start and end <= light.end. The comment I'm adding explains the gap: light windows run on whole minutes, but solunar periods carry seconds. A major period that ends 28 seconds after dusk therefore fails the containment test and is listed twice, although on screen the two look identical. I'll loosen the check to within a minute on both ends, using strict comparisons against light.start - kMsPerMinute and light.end + kMsPerMinute. That keeps anything a full minute or more outside as a separate window. Rounding every period to the minute would also touch the displayed times and other code, so tolerance only in this comparison is narrower.

For the test, I take the existing Dusk window. I set major_periods[1] to run from two hours before its end plus 28 seconds to its end plus 28 seconds. Then I assert that bestWindows with today returns the same number of windows as before. The test needs algorithm for find_if.